Several editor screens that own a list of rows, among them the fiscal documents screen and the set menus screen, each build their own band label, their own Inserisci, Proprieta and Rimuovi buttons, and their own list, and each translate them in their own way. This repeated code tends to drift apart. The screens should share one implementation that behaves the same everywhere.

Right now this header declares buildRowList and applyRowTexts, plus members for the band label, three ImageButtons and the QTreeWidget. From what the sibling screens do, buildRowList probably creates a bold label and a strip holding the three buttons. It connects them and the list's double-click to fnInserisci, fnProprieta and fnRimuovi, then inserts the strip and list into the outer layout at positions 3 and 4. applyRowTexts then sets the band text, the column headings, widths, hidden columns, right alignment, the stretching description column and the button tooltips. All of that is copied almost word for word in frmMenu, so I am moving it into one panel class. That class takes a name suffix and a list of columns, exposes list(), emits inserisci, proprieta and rimuovi, and has insertInto(layout, index).

I keep m_rows as a pointer to the panel's list so that showLine and the other code using it stay as they are. The header only needs a forward declaration of the panel type and one member to replace the old four. I drop applyRowTexts. Callers of it in the source, probably the language refresh, need a look so they call the panel instead or nothing at all. I need to check that the band keeps the object name lblSubRighe and that the band text still resolves from "Sub Righe". Hidden and stretched columns must match the old behaviour, and a double-click must still open properties.